Several Python binding sources include "span/utf8.h" even though they only use the validation and encoding helpers from the narrower headers. Those unused includes should go, so each file declares only what it actually needs. One long one-line conditional in the batch text reader should also become a braced block, for readability.

In the batch text reader, read_texts walks the list and adds utf8::encode_capacity of each short item's length to a running capacity. The file then allocates short_rows from that total. The file already includes utf8_validate.h and utf8_encode.h. The broad span/utf8.h include looks redundant here, and likewise in the two sibling binding files that keep only utf8_validate.h. Trimming it cuts compile coupling and makes each file's real dependencies visible. I still need to confirm that no symbol these files use is declared only in utf8.h. Dropping a transitively needed include would simply fail to build.

While I'm in read_texts, I'll wrap the single-line if around the capacity accumulation in braces. The behavior is identical. It is purely a readability fix for the long line. No test should change: the existing build and the binding tests should pass as before, and a clean build of each touched file is the real check.